Scroll and RedrawHighlight end with the same six-step sequence. That sequence moves the highlight bar onto the current entry and records it as the one to clear on the next move. Because it is written out twice, any later fix to how the bar is placed or remembered must be made in both spots, and the two can drift apart. The duplication should go. The bar, the saved position and the next step taken must behave exactly as they do now.

At present RedrawHighlight hides the mouse and hands off to Scroll when CurRow is 23 or 3. Otherwise it un-highlights the entry at PrevRow/PrevCol/PrevIndex. Scroll redraws the visible rows of the pane without highlight. Both paths then do the same thing. They copy CurRow, CurCol and CurIndex into the Prev fields, draw the current entry with highlight on, call RememberPosition and return Next::AfterHighlight. I'll move that sequence into one helper in the anonymous namespace, next to RememberPosition. Both callers will return its result. The rest of the project is getting the same kind of cleanup: copy and erase now share their opening, and copy and move their destination probe. This fits that pattern.

The order inside the sequence matters. The Prev fields have to be updated before or alongside the highlighted draw, and RememberPosition has to run afterwards so the pane's SavedRow reflects the final CurRow. The helper keeps that order exactly. The clearing of the old bar stays in RedrawHighlight and is not moved into the helper. Scroll repaints every row, so clearing first there would be wasted, and folding it in would change what Scroll draws. The helper has to be defined above Scroll because Scroll calls it. A test should move the bar within the window and past its top and bottom edges. After each move it should check that exactly one entry is drawn highlighted, that the Prev fields equal the current position, that SavedRow is updated, and that AfterHighlight is the next step.